Several script test files each define their own small helpers for building a classScriptValue of a given kind: an integer, real, string, label, operator or empty value. The copies differ in name (Integer versus I versus Int) and in signature, such as taking a string by value versus by const reference. The tests read unevenly and the same boilerplate is maintained in many places. I want the script-value unit tests to use the same short value-building helpers as the rest of the script tests, so that the fixtures read the same everywhere. What each test checks should not change.

Today the script-value test file opens an anonymous namespace with five local builders: Integer, Real, String, Label and Operator. Each default-constructs a classScriptValue, calls the matching setter (SetInteger, SetReal, SetString, SetLabel, SetOperator) and returns the value. The tests then read as calls like Integer(-9).AsInteger() or Label("#a", 42).AsInteger(). Other script test files carry near-identical copies under different names. The expression-evaluator tests have I, R, S, O and E. The global-store tests have Int. The behaviour is the same but the spellings are not, so moving between files means relearning the vocabulary. Every copy also has to be kept in step if the way a value is built ever changes.

The fix is a single shared header under the test support tree, support/script/values.h, with the builders in a testscript namespace. The other test files are moving onto I, R, S, O and E from it. This file needs L for labels as well, so the shared header has to provide L taking a name and a target. This file should pull in what it uses with using-declarations, as its neighbours do, and drop its local definitions. Each call site then becomes the short form: I(1) for Integer(1), S("leaf") for String("leaf"), L("#name", 4) for Label("#name", 4), and so on. One alternative is to keep the long names and have the header export them as well, but two spellings of the same builder in the suite is exactly the drift I am trying to remove. Wrapping the header's functions with thin local aliases would also bring back the per-file duplication.

I also want to tidy the includes. comma_decimal_locale.h currently sits awkwardly between the gtest include and unistd.h. It belongs with the other project support headers in their own group, next to the new values.h include. That is cosmetic, but the block is being touched anyway.

There are a few points to check carefully. The local String took its argument by value and moved it into SetString. The evaluator's S took a const reference. Whichever form the shared S uses, every argument here is a string literal, so the resulting value is the same. Label took a name and a target. The shared L must keep the same argument order, name first and then the int64 target, or L("#a", 42).AsInteger() would no longer test that a label reads as its target statement. R(1) is called with an int literal, so R must take a double as Real did. That way the value is tagged real and IsReal holds. E goes unused in this file for now; the using-declaration is harmless and keeps the set uniform with the evaluator tests.

No assertion changes. The saturation cases for 1e300, NaN, infinity and ±2^63 stay the same. So do the string parsing cases (hex by prefix, octal by leading zero, blanks removed, unparsable reads as 0), the rule that AsString keeps the tag, and the comma-locale fixture. Only how the inputs are built changes. The tests themselves pin down the contract, and the rewritten file passing unchanged is the check that I, R, S, L and O build the same values the old local helpers did.

Apart from the shared header, the other test files probably get the same treatment. That includes the evaluator tests and the global-store tests, where Int becomes I. The test build has to compile and link the new support header wherever these files are built. That probably needs a look in the test build configuration.